The record reader's number handling and position reporting need tightening. A free-form value is kept as text and converted later, and the rounding path is not clearly a single rounding to the kind of the item it is stored into. The documented position of "the last value read" does not say what it means for a repeated value (r*v) or for a null value. Layout-driven reading also needs a guard so that reverting to a layout with no data descriptors cannot loop forever. Error messages should point at a record and column.

Today the reader keeps one byte offset, pos_, as "the current column" for both layout-driven and free-form input. A flag, in_record_, says whether a record is open, and another, free_, says whether the statement is free-form. For a repeat count r*v it stores the repeated value's text in repeat_text_ and, probably, converts that text again each time it hands the value out. Conversion from text to a stored value therefore happens wherever the text ends up being consumed. A number that goes through an intermediate binary form before reaching an int or a float item can be rounded twice, and I want it rounded exactly once, to the target's kind.

My fix is to hold a number as written until it is stored: a sign, up to a fixed number of mantissa digits, and a decimal exponent. That gives a Number struct with MANTISSA_MAX digits, filled by a single static parse_number. For layout fields the same parser takes an implied_fraction count: when no decimal point is present, the last implied_fraction digits become the fraction. Both input paths then share one scanner, and to_int and to_double are the only places that round. A repeat count keeps its parsed Number in repeat_value_ rather than its text, so every copy is the same value and is not re-scanned. The parse result separates NotANumber from TooLong, so an over-long mantissa gets its own message and is never silently truncated.

I am not keeping one offset for both modes, because they walk records differently. Layout input thinks in columns, so it gets column_ relative to the record, and char_at_column and field_text read from that. Free-form input scans bytes, so pos_ stays a byte offset but now serves only that mode. next_start_ is added because record_end_ marks the end of the data and does not say where the next record begins. has_record_ replaces in_record_ and covers both "before the first record" and "past the last". Mode also becomes a three-way enum instead of a bool, so a statement that has not read anything yet can be told apart. items_ counts the statement's items, the pending one included, and probably lets messages refer to an item by number.

For layout reversion, reversion_ already records where to jump back to. I am adding data_since_reversion_ so that reaching the end of the layout without any data descriptor having been consumed since the last reversion is caught as an error instead of repeating forever. walk_to_data takes an ending flag, since end() also has to walk trailing control descriptors without requiring more data.

Positions need defining carefully, so I am rewriting the value_record/value_column doc comment. A field's position is its first column. Every value handed out from r*v reports the start of r*v. A null value reports its comma or slash. value_offset_ remembers where the free-form text began, so a repeated value can report that start. All failures go through fail and fail_token, which take a record and column (or an offset converted with column_at), or through fail_end_of_file, which takes no arguments.

Tests should cover several points. A decimal literal stored into a double must match a single correct rounding. Integers must overflow cleanly into an error. A mantissa with more digits than the limit must be reported as too long. Layout fields without a point must honour the implied fraction. All copies of 3*1.5 must report the column where 3*1.5 starts, and null values must report their separator. A layout made only of control descriptors must fail instead of hanging. Reading past the last record must give the end-of-file message with a position.